Desktop OpenGL contexts on EGL are created in several places, the offscreen context and the Wayland window and probe contexts. Each copy binds the OpenGL API and asks for a compatibility profile in its own way. This creation should be shared, so that every EGL path asks for the same kind of context and a fix or fallback made in one place reaches all of them.

Today CreateOffscreenGlContext calls eglBindAPI(EGL_OPENGL_API) and then chooses a pbuffer config. It then calls eglCreateContext with an attribute list that requests EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT through EGL_CONTEXT_OPENGL_PROFILE_MASK. The Wayland CreateGlContext and CreateGlProbe repeat the same bind-and-create sequence almost word for word, and the probe passes EGL_NO_CONFIG_KHR. Any change to how the context is requested, such as a fallback when a driver rejects the profile attribute, would have to be made three times. I am moving the bind and the create into one helper, CreateCompatibilityContext(display, config), in platform/egl/compatibility_context.h, and all three callers will use it. It returns EGL_NO_CONTEXT on failure, so the existing checks stay as they are.

In this file the eglBindAPI call drops out of the condition, so the helper has to do the bind itself. A failed bind must still make it return EGL_NO_CONTEXT. The bind is per-thread state, so it must happen on every call. The config argument may be EGL_NO_CONFIG_KHR, because the probe passes that, so the helper must hand it through as is. A test should check that the offscreen context still comes up current with a compatibility profile, and that CreateOffscreenGlContext still fails cleanly when no config or context can be created.